The space lens screen passes chosen folders around as QString, even though the model's roots and the reveal call both take std::string. Every hop converts back and forth. The folder chooser and reveal hooks, and the screen's root mapping, should carry std::string paths end to end.

Right now the FolderChooser hook returns std::optional<QString>. chooseFolder checks isEmpty on the result, and mapRoot then calls toStdString on it before handing it to Root::custom. The reveal path works the same way: standardReveal takes a QString and converts it inside the lambda it hands to detached, and ferrow::Permissions::revealInFinder wants a std::string anyway. QString is only the natural type at the QFileDialog boundary. So I'll convert once, in standardChooser, by calling toStdString on selectedFiles().constFirst(). After that, FolderChooser, mapRoot and the reveal hook all take std::string, and the reveal lambda can simply capture the path. The header also needs an include of <string>.

The empty-path guard has to stay in place, now checked with empty(). A cancelled dialog still returns nullopt. The test fixture changes too: chosenFolder becomes std::optional<std::string> and revealed becomes std::vector<std::string>. The tests can then assign f.papers and the missing "Gone" path directly, with no wrapping. They should still show that a chosen folder gets mapped, and that an unreadable one lands on the failure page.